The window background fill keeps a full off-screen image the size of the client area. It re-renders that image on every resize, and every paint draws all of it, even when only a small strip is exposed. On a large window this wastes memory and time. If the image cannot be allocated, nothing is painted at all. The fill should look exactly as it does now. It should hold nothing window-sized, and a paint should draw only the exposed part.

Today `image()` caches a client-sized RGB32 `m_image` and re-renders it whenever `m_stale` is set or the size differs. `render` fills it band by band for a gradient, or tiles the picture for a bitmap. `paint` then draws the whole cached image at the client rect's top-left, whatever was actually exposed. The memory cost therefore scales with the window, a resize re-renders everything, and if the allocation fails nothing is painted.

I want to keep only what depends on the height. The gradient is a small table of bands, each a top, a bottom just below it, and a colour. The table is worked out with the same rounding as now and is recomputed only when the height or the description changes. `renderCount` keeps counting those recomputations. `paint` takes an optional `exposed` rect. It intersects each band with that part and fills the result. For the bitmap, it sets the brush origin to the client's top-left and fills the part with an image brush, so the tiling stays anchored to the corner even when the client area is offset. A picture with alpha needs black underneath first, and a null bitmap paints plain black. `image()` becomes a convenience that allocates a fresh image and paints into it. It returns by value, so its const-reference signature goes away and callers need a look. An empty size gives a null image.

Tests should show that several exposed rects painted into an offset client area match the whole fill pixel for pixel, for both the gradient and the picture, and that pixels outside the exposed parts stay untouched. The existing render-count test should still hold for the height and description changes.